The terminal code reaches back into the grid-fitting module just to turn a terminal's pixel and cell counts into a cell shape. Now that the terminal code is moving out of the display area into a platform area, it should own that calculation itself. The grid-fitting code should go back to only fitting grids. The reported aspects and the cases rejected as absurd must stay exactly as they are.

At present, the terminal code includes the grid-fitting header only for `grid_cell_aspect`. That function divides cell height by cell width. It returns 0 when any input is non-positive, and also when the ratio falls outside 0.25 to 8. Both `term_cell_aspect()`, reading TIOCGWINSZ, and `term_note_cell_size` call it. This is a knowledge of terminal geometry that belongs with the terminal, and it makes the platform layer depend on a display module. I plan to move the function into the terminal source as an overload, `term_cell_aspect(pixel_w, pixel_h, cols, rows)`, beside the existing no-argument one. The comment moves with it, and the declaration and definition come out of grid_fit. I am choosing this over keeping a forwarding wrapper in grid_fit because a wrapper would keep the dependency I am trying to remove. The overload also fits the existing `term_` naming.

The grid-fit test file still checks this behaviour. It needs the platform terminal header, and its calls need renaming. I will keep the same cases: 800x480 over 80x24 gives 2, 640x400 over 80x50 gives 1, zero pixel dimensions give 0, and the 10:1 and 1:5 single-cell shapes give 0. These do not pin down the bounds exactly. Other callers of `grid_cell_aspect` probably need a search too.